Forms currently have two ways to appear: a capitalised Show/Hide pair and Qt's own show()/hide(). Only the capitalised pair maximises working windows and brings them to the front, so calling plain show() silently gives a wrong-looking window. Forms should behave correctly through the standard Qt calls alone.

Right now Form declares its own Show(), which calls showMaximized() or show() depending on m_openMaximized and then raises and activates the window. It also declares Hide(), which only forwards to hide(). Anything that uses QWidget::show() directly skips the maximising and the activation. That includes Qt itself and any caller that doesn't know about the wrapper. My plan is to override setVisible instead. When visible is true, m_openMaximized is set and the window isn't already visible, I set the window state to maximised and clear minimised and full-screen. Then I call QWidget::setVisible, and if visible I raise and activate. Because the state changes only on the transition from hidden to shown, a later show() on a window that is already visible won't undo a size the user picked.

After that, every caller moves to lowercase show()/hide(). That covers the startup run, the login and password forms, the archive form, showModal, and the tests, including this startup test's toMainMenu and onlyTheMainWindowIsShown. Where the header moves, the include becomes archive/TScheda.h. The tests should still confirm that only the main window ends up visible, and that windows become exposed or active after show().